Every query on a quantization-Graph index rescores each result from the layer-0 walk with the store's exact distance. For a Euclidean index that second scoring looks redundant and costs one full distance computation per result on every query. The Euclidean path should stop paying for it, while distances stay identical to the index's other searches. Cosine indexes must keep their current behavior.

Right now quantized_query takes each entry in walk.results, computes core.store.exact_score(query, found.node) for it, and then builds a heap over s.results. The reason for this is cosine: the walk ranks unit rows by Euclidean distance, so its scores are not the cosine distances the rest of the index reports. For a Euclidean index the walk's final score is probably already the store's distance. I believe the walk scores each expanded node with the store's own kernel on a copy of that node's row, which would make the result bit-identical to exact_score. I still need to check this in quantized_walk.hpp before relying on it. If it holds, rescoring does the same work twice.

So I'll branch on core.options.metric == Metric::Euclidean. On that path I copy walk.results straight into s.results with assign. Non-Euclidean metrics keep the rescore-and-make_heap path. I also need to confirm that walk.results is already in the heap order emit expects, because otherwise I have to keep make_heap on the Euclidean branch too. The header comment should now say that only cosine is rescored. A test should run a Euclidean quantized-Graph query and check that the returned distances exactly equal exact_score for the same nodes, and that ordering and k are unchanged.